Every Apply sends the whole configuration to the mouse, step by step, with each step's pause. This happens even when the mouse, still on the same plug, already holds most of it from the last Apply. An Apply that changes one setting should send only what the mouse lacks. A new plug, or a write that failed, should still get every step, so the mouse never ends up holding a stale state.

Today `MainController::Write` builds every step with `BuildApplySteps(sending_)` and passes all of them to `commands_.ApplyToMouse` with a progress callback. I will have the controller keep a record of what this plug of the mouse has received, keyed by an identity of that plug. Write then hands over only the missing steps. Keying on the plug, rather than only on the record, matters: a replugged mouse may have lost or changed its state. If a step fails, what the mouse holds is in doubt, so the record is dropped and the next write sends everything. The record must also be told each step as soon as the mouse has taken it. That way a write that fails partway still knows which steps got through before the record is dropped. So `ApplyToMouse` gains a fourth argument, called once per step received.

The transport side already needs a test of its own showing that every plug gets a distinct key. Here I want to pin the commands side. `ApplyToMouse` must work on any subset of the steps in the order given, not only the full list: sensitivity, key matrix 0 and lighting (entries 1, 4 and 18). The test checks that the per-step callback reports their names in that order and that the progress callback may be empty. It also checks three of the frames exactly and the first pause in the trace, ten entries in all. The total pause must be 50 + 200 + 100 ms and equal to `PauseSum(some)`, so each step carries its own pause and the left-out steps contribute none.